When the question hub is transporting (a chapter was picked there, or a copy was made) while a new question is being prepared, that new question should not be stored. Only Save may store a new question. Today, moving the cursor may commit it as a side effect. The cursor should still go back to the first question of its freshly read source.

Today offerNewQuestion's best-effort step checks whether frmBank is loaded and its txtLook reads markers::hubTransport. If so, it calls moveLast on Data1's recordset and then Data1->refresh. While the recordset is in EditAdd, that move probably stores the half-prepared question, so it gets into the bank without the instructor's Save. The rest of this work is moving toward "only Save stores an edit". Data1 gets a hold (holdEditsForSave) that refuses any other store while editWaitingForSave is true. Under that hold, moveLast would also be refused, because an EditAdd counts as waiting.

So instead I call cancelUpdate when editMode is EditAdd, and then refresh. The cancel drops the prepared question unstored. It also clears the wait, so refresh is free to read the source again and stand on its first question. I do not ask the user here: the hub's transport has already decided the question gives way. A test should check that after a hub transport the bank's row count is unchanged, the cursor stands on the first question, and no refusal box appears.